The batch recipe that runs conversions through GNU parallel has no test for being interrupted. If a run with several job slots dies abruptly, for example in a power cut or a hard kill, and the user starts it again over the same list, every source should be converted exactly once. Anything already finished should only be reported as skipped because its full output is there, and no broken output should remain. We need an automated check of this for two job slots, so that the resume behaviour does not quietly break.

The suite already drives conversions as outside processes and checks the results. `reportLines` collects the JSON-lines report per source, `finish` waits for a process and returns its exit code, `toolsRunning` looks for leftover tool processes under a path, and `badOutputs` checks the output folder against an expected count. The test just before this one checks per-source report lines and then calls `badOutputs(m_out, 6)`. Nothing exercises the parallel recipe, and nothing simulates a hard stop while several jobs are running at once.

Killing the run is the hard part. Calling `QProcess::kill` only reaches bash, so the parallel jobs would keep running, and a real power cut takes everything down together. Sending a signal to bash's process group is not enough either, because parallel gives each job a process group of its own. I start bash through `setChildProcessModifier` with `setsid()`, so bash leads a new session whose id equals its pid. Every descendant stays in that session even when it changes group. A small helper then walks the numeric entries of `/proc`, compares `getsid` with the session id, and sends `SIGKILL` to each match. A process that has already exited makes `getsid` return -1, so it never matches. The scan is a single pass, so something forked during it could in principle survive. Because of that I also wait, with a 20000 ms limit, until `toolsRunning` reports nothing under the media folder before going on. This needs `<unistd.h>`.

Timing needs care. I make eight sources with `makeVideo`. Odd-numbered ones get 3.0 and even-numbered ones get 1.0 as the duration argument, so with two slots the jobs should overlap and finish at different moments. I wait up to 120000 ms for at least two report lines or for the process to stop. Then I require that it is still `Running`; if it is not, the test fails instead of pretending it interrupted anything. After the kill I read the report again and assert that fewer lines than sources exist, with a message saying the run ended before it was killed. The environment drops `DISPLAY`, points the variable the script reads at the binary under test, and moves `XDG_CACHE_HOME` into the media folder so the cache is isolated. The report file is removed at the start so earlier runs do not leak in.

The second run uses the same recipe lambda and must exit 0. For each source I split its report entries on "; ". There must be exactly one "converted|" entry, and every other entry must be "skipped|" followed by `pipeline::Job::WholeOutputThere`. That is why I include `pipeline/Job.h`: it lets me compare against the constant rather than a copied string.

Finally, `badOutputs(m_out, sources.size())` has to come back empty. That pins down that the kill left no partial file that the rerun mistook for a complete one. A job killed mid-write must be redone on the second run, not skipped. The per-source check already shows that no source was converted twice by the two runs together.